The checking screens count prizes themselves, line by line, while the prize rules module already counts whole tickets. The two copies can drift apart. The screens also find each count box by gluing a name prefix to a number, and the prize module keeps its own list of games alongside the app's. I want the screens to take their counts from the prize module's whole-ticket counting and to have one description of each game. What the player sees must not change: each line is marked as it is matched, and every count box updates at every change.

Today each screen's NumberSortRoutine runs its own loop. It zeroes DivCount, PwrBallDivCount and StrikeCount, walks the ticket with BoxPtr, and matches each line through matchLine or matchStrike. For Lotto and Powerball, DivisionResults classifies the line and calls addToCount, which bumps the count and writes the box named prefix plus number, such as "TxtDivision" and 3. For a five-plus-bonus line, Division 3 goes up, then down, then the higher division goes up. Meanwhile countLotto, countPowerball and countStrike in the prize module produce the same Counts from whole tickets. That is two implementations of one rule set.

The screens cannot simply call the whole-ticket functions, because they need two things those functions hide. First, they paint each line's matched boxes, the bonus in white on blue and a Powerball hit in green, as the line is matched. Second, they rewrite a count box on every change, including the brief Division 3 step. So I give the counting functions an optional set of steps. One hook is called per line with its LineMatch and Powerball hit, or its StrikeMatch. Another is a CountChanged hook called with the kind, number and new value whenever Counts::add moves a count. The counting stays in one place and the screen only paints.

The other route the code suggests is to keep the screen's loop and just call Counts::add per line. That still leaves the line order, the zeroing and the Powerball pairing duplicated, so I prefer the hooks. For the count box, I look up the prize class in rules_.game.prizeClasses by kind and number and use its countBox name, instead of building the name from a prefix. With prizes::Game gone, prizeGame goes too, and the results display passes rules_.game.id.

There are several details to keep. The Powerball cell must be painted before the line's numbers, so it shows on a line that wins nothing. MatchCount, BonusHit and PowerBallHit must reset per line, as clearLineHits did. BoxPtr must advance by the line's length. TicketNums and PowerBallNums are 1-based, so the lines are read from index 1 onward, and the Powerball span starts at PowerBallNums[1] and holds NoOfLines entries. The draw takes its main numbers from DrawMain[1..6], the bonus from DrawNums[7] and the Powerball from DrawNums[8]. The old Strike loop counted only lines with hits above 0. I still need to check that countStrike's add of a StrikePrize does the same for zero hits. The Strike screen still resets the result font to 12 afterwards.

Other places have to follow. The header loses DivisionResults and gains the steps and draw helpers. Every rules_.perLine, maxLines and maxBox use becomes rules_.game's. The layout rows no longer carry names and captions, only places listed in the order of the game's prize classes, so that order has to match what the results display expects. The prize module's row tables move into the game records.

Tests should pin several things down. The Counts each screen ends with must equal the whole-ticket function's result for the same ticket. For a five-plus-bonus line, the sequence of count changes must be Division 3 to 1, Division 3 back to 0, then Division 2 to 1. A Powerball hit must be painted on a line with no other win. A lone Powerball entry applies to every line. A Strike ticket's boxes must be marked only where a number sits in its drawn place.